Tests cannot drive or inspect common dialogs today. When code under test opens a file, save, font, colour or folder-browse dialog, a test has no way to choose the answer for each dialog in order, or to check what the dialog was asked: its title and starting state. We need a test-only way to script answers, cancel when no answer is left, and read back what was asked, so dialog-using code can be tested.

The test header already has helpers that settle threads and wave devices, but nothing for common dialogs. Those dialogs are probably answered by a policy driven by VEK2_COMMDLG_<KIND> settings, which suits whole-run configuration but not a test that wants different answers per call and needs to see what each dialog received. I'll add a recording policy that a test switches on, feeds a queue of answers in the same syntax as those settings (paths joined by '|', a "Face,size,…" font spec with optional style flags and colour, "#RRGGBB"), and turns off again to restore the usual policy. Reusing that syntax means one parser and nothing new to learn. NULL, "" or "cancel" cancels, and an empty queue also cancels, so a test that forgets an answer does not hang on a real dialog.

For inspection I'll expose a count and a per-index getter returning the kind constant, the title and a one-line description of the starting state, in the answer syntax where possible, with files given as folder/file/filter/ext fields. Output buffers may be NULL, so callers ask only for what they need, and out-of-range indexes should return FALSE. The implementation has to hook all five dialog entry points. Tests should pin the queue order, cancel on exhaustion, and the exact recorded start strings.